When a picture fails to load, the message is vague. It does not name the file, and for an unreadable file it shows only a bare number such as "Can't read image file  [ 3 ]". Users need the file name and a plain-words reason that fits the file's format.

Right now this header declares ShowPictureMessage(int result). It turns a reader result straight into a shown message. It knows nothing of the file's name or format, so a compressed-file message is the same for every format, and some results fall back to a number. I want the caller, CDib::Load, to build the whole message itself: "Can't read image file "<name>": " followed by a reason. Load should return that in its Result and show nothing. So I replace the showing function with PictureReadReason(result, format), which returns a std::string reason. That means this header now needs <string>.

To know the format when the read fails, Load has to ask for it. So I add an overload of ChoosePictureFormat that takes an open PlatformFile and leaves it at its start, so Read still sees the file from byte zero. Files that no reader claims are read as Targa. So for the unreadable result, Targa has to be worded as "not a picture file the program reads". JPEG needs a check for whether its library is installed. Every caller of ShowPictureMessage has to move to the new Load result. Tests should pin the exact reason text for each result and format, and check that Load itself shows no message.